The HandlersMayCreateAndMarkDuringUpdate world test reads the spawner's child pointer after update(), by which point the spawner has been removed from the world and probably destroyed. The test should check the outcome only through the world's object list, including that the wall survives.

After wm.update() the test asserts that s->child is not null. It then checks two things through getAllObjects(true): that the count is 2 and that s is no longer in the list. So the test itself establishes that the spawner is gone, but it has already read a member through s. If the world manager frees marked objects during update, which seems likely, that read touches a destroyed object. It could pass by luck, crash, or be flagged by a memory checker. The only use of s that is still sound afterwards is its value for the contains() comparison, since that compares addresses and does not dereference.

I will drop the dereference and state the intent in a comment instead: the spawner is gone, and the wall and the child it made remain. I cannot reach the child through s any more. The count of 2, together with a new EXPECT_TRUE that the wall is still in the list, means the second object must be the one the handler created. That still pins down both behaviours the test is named for: a handler can create an object during update, and it can mark an object for removal. No other code needs to change.